The statement dispatcher in the interpreter has grown long. WHILE loops and the cursor statements OPEN, CLOSE and DEALLOCATE are handled inline inside its switch, with their own blocks, locals and error checks. This makes the dispatcher hard to read and makes the cursor lifecycle hard to follow, because FETCH and DECLARE already live in their own routines and the others do not. I want each of these statements handled the same way as the rest, with the dispatcher only routing. The behaviour must stay exactly as it is: the same flow results, the same error messages, and the same row counts.

Right now `runNode` does the work for several statement kinds inside the switch. For WHILE it loops while `condition(*node.query)` holds and runs `runGuarded(node.body[0])`. A Break result leaves the loop, a Return result is handed back up, and after the loop it falls through to the final `Flow::Next`. OPEN, CLOSE and DEALLOCATE each open a braced case block. OPEN looks up the cursor and throws "The cursor is already open." if it is open. It then clears the rows, resets `next`, runs the bound select, copies every row into `c.rows`, marks the cursor open and sets `session_.rowCount` to the row count. CLOSE throws "The cursor is not open." if the cursor is closed, then clears the rows and sets rowCount to 0. DEALLOCATE resolves the cursor so an unknown name raises an error. It erases the cursor from the frame's cursors, or from the session's if the frame had none, and sets rowCount to 0.

Nothing here is broken. The need is readability and a consistent shape. DECLARE already goes through `declareCursor` and FETCH through `fetch`, while their siblings are inlined. I plan to move each body into a member function, `openCursor`, `closeCursor` and `deallocateCursor`, placed next to `declareCursor` and `fetch` so the whole cursor lifecycle reads in one place. WHILE gets its own `runWhile`, which returns a Flow.

The main risk is the WHILE control flow. I considered having the helper return void and signal Return another way. A Flow return is simpler, and the case can become `return runWhile(node);`. The helper has to return `Flow::Next` after a Break or after the condition goes false, and it must not pass Break upward. A Break that escaped would end the enclosing loop as well. Return must still pass through unchanged. I'll put a short comment on the helper stating that a BREAK is consumed by the loop and a RETURN goes on up. I'll also note on `openCursor` that rows are read in full at open time. That explains why writes made during fetching do not change what the cursor returns, which the inline code showed only implicitly.

The other cases must behave exactly as before. The three cursor cases become a call followed by `break`, so they still reach the final `return Flow::Next`. Error texts, the statement text passed to `Error`, and the rowCount values must be copied verbatim. The order in DEALLOCATE matters: the `cursor()` lookup has to come before the erase so an unknown name still throws instead of silently doing nothing. The transaction cases and everything else in the switch stay as they are.

Besides this file, the class declaration in the header needs the four new private members: `runWhile` returning Flow, and the three cursor functions returning void. They should sit beside `tryCatch`, `declareCursor` and `fetch`. No callers outside the class should be affected, but I'll still check that nothing else references these cases.

Tests should pin down the behaviour. BREAK inside a WHILE ends only that loop and execution continues after it. BREAK in an inner loop should not end the outer loop. RETURN inside a WHILE exits the procedure. Opening an already open cursor and closing a closed one give the same messages as before. @@ROWCOUNT after OPEN equals the number of rows, and it is 0 after CLOSE and after DEALLOCATE. DEALLOCATE of an unknown cursor still errors. A cursor opened before an UPDATE to its source table still fetches the old values.